A keyboard user who tabs into a goal box gets stuck: Tab types a tab character into the text instead of moving on, so the rest of the goals panel cannot be reached without a mouse. Also, a disabled goal box is hard to tell apart from an enabled one, because both look almost white. Tab should leave the box, and disabled boxes should look clearly greyed out.

Each goal box in buildGoal is a QPlainTextEdit. Like every QPlainTextEdit, it swallows Tab as text by default, so focus never reaches the Save button or the next goal. A goal is short free text where a literal tab has no use, so the simplest fix is setTabChangesFocus(true) on the box. A custom key filter or a shortcut would do more work for the same result. The report view in the result panel has the same trap, so it gets the same setting there. The disabled stylesheet sets the background to rgb(244,242,247), barely off the enabled white. I'll make the disabled background a darker grey and darken the text slightly so it stays readable.

The keyboard test should tab round each front panel, goals included. It should check that every stop is visible and belongs to that panel or the toolbar, and that the round does not get stuck inside a goal box.